The Platform interface has grown, and the in-memory fake platform used by the tests no longer covers it. The fake needs to model the same new behaviour. It should resolve arguments against the current target, including Windows drive-relative forms, and find the length of a path's root. It should compare names case-insensitively in Windows mode and treat "/?" as help there. It should predict removals, moves and replacements for the report-only run, report a folder that cannot be listed, and say whether output was lost. Without this, the tests cannot build or exercise these paths.

The fake platform stands in for both POSIX and Windows, switched by Windows_. It keeps a tree of nodes with flags such as kHeld, kNoRemove, kNoMove and kNoList, and At(Key, Flag) probably returns the node only when none of the given flags is set. Today the fake implements only the older interface. The new pure virtuals on Platform, ExclusiveFile and Listing leave it abstract: ResolvePath, RootLength, NameKey, SlashHelp, OutputLost, Removable, CanMoveTo and Failed. CanReplaceFile probably also needs a look, to see whether it is pure there or a default being overridden. Either way, the fake has to answer each of these in a way the tests can steer through flags.

For path handling I reuse the shared helpers rather than write new rules into the fake, so the tests check the same logic the real platforms use. In POSIX mode ResolvePath goes to ResolvePosixPath, and RootLength is just IsPosixFullPath taken as a length, 1 or 0. In Windows mode the one thing the fake must supply is a drive's current folder. The fake keeps only one Cwd, so it treats that folder as Cwd when the argument's first letter matches Cwd's drive letter, compared in upper case. Any other drive gets its root, "Q:\". That mirrors what the Win32 side gets from the system when no folder is kept per drive. The letter test does not check for a colon. For an argument that is not drive-relative, the value should simply go unused by ResolveWindowsPath, but I want to confirm that.

NameKey folds to upper case in Windows mode and returns the path unchanged otherwise. It uses std::toupper on bytes, so the fake folds ASCII only, which is enough for the test names. SlashHelp follows Windows_. OutputLost is always false, because the fake collects output in memory and cannot lose it.

For the report-only predictions I tie each answer to the flag that makes the real operation fail, so prediction and action cannot drift apart in tests. Removable is true unless the node carries kNoRemove. CanMoveTo is true unless it carries kNoMove. CanReplaceFile needs the target to be a file with neither kHeld nor kNoRemove. That models a read-only file on Windows, which refuses a rename over it just as a held file does. For the same reason MoveTo with Replace now returns kDestinationHeld when the destination has kNoRemove, not only kHeld. Otherwise a dry run would report a refusal that the real run then gets past.

For listing failure, the FakeEntry constructor already returned early with no names when a mask was given and the folder carried kNoList. That made an unreadable folder look empty. I keep the early return but record the condition in Unlisted_ and report it through Failed. A listing with no mask, or of a listable folder, never fails, and the empty-mask path stays unchanged. I add <cctype> for std::toupper.

Tests should pin down several things. In Windows mode, "Q:x" resolves against Cwd when Q is the current drive and against "Q:\" otherwise. Names differing only in case compare equal in Windows mode and differ in POSIX mode. A kNoRemove file is reported as not removable, not replaceable, and refused as a destination of a replacing move. A kNoMove file is reported as not movable. A kNoList folder makes the listing fail rather than look empty.